When a number field rejects what was typed or pasted, the "Invalid number" message quotes the whole text back. A long or multi-line paste makes the message box huge and unreadable. The message should quote only the start of the first line, with a marker when text is left out, so it stays a few lines high. Other messages that quote refused text should behave the same way.

Today ShowInvalidNumber builds its message as "'" + typed + why and hands it to MessageBox. If someone pastes a column of values or a long string into the field, every line and every character lands in the dialog. I want a helper that returns the first line, cut to at most MaxQuotedCharacters (40), with "..." appended when anything was dropped. When nothing is dropped it returns the original string. The helper needs to be declared in the header, because the table import will need it too when it refuses a text in a number column. A blank text there is treated as no value, not as an error.

I count characters through QString rather than bytes in the std::string. A byte cut could split a multibyte UTF-8 sequence. A plain UTF-16 cut could still leave half a surrogate pair, so if the last kept unit is a high surrogate I step back one. The scan stops at either '\n' or '\r', which also covers "\r\n". The test should pin down these cases: an empty string, exactly 40 characters with no "...", 41 characters cut to 40 plus "...", a multi-line text, a carriage return, two-byte umlauts counted as one character each, and an emoji straddling the limit that is dropped whole.